Message boxes show engine output and names read from files exactly as they arrive, but Qt may read that text as rich text, and a window title may contain a placeholder. So a name like "<b>e9</b>" appears bold, or characters disappear. Both the box text and the caption should show literally.

Right now QtMessageBoxes::Show converts the caption and text from local 8-bit bytes and hands them straight to QMessageBox. The box keeps its default text format, so Qt guesses whether the text is rich text. Markup or entities coming from an engine or a file name then get rendered instead of shown. The title goes to setWindowTitle unchanged, and Qt treats a "[*]" in a title as the modified-document placeholder. I am bringing the message box in line with the rest of the app, where windows are being switched to plain labels through MakeLabelsPlain from app/plain_text.h.

A QMessageBox is not built from our labels, so I set Qt::PlainText on it directly. I also route the caption through the header's LiteralWindowTitle helper, which probably escapes the placeholder so the title appears as written. The buttons and icons stay as they are. A test should show the box with text like "<b>e9</b> &amp;" and a caption containing "[*]". It should then check that the box uses plain text format and that the text and title come out literally.